The test input-injection layer can simulate keys, text, focus, close and device reset for a window, but it cannot simulate the mouse pointer entering or leaving a window. That makes hover and pointer-crossing behaviour impossible to exercise in tests, and it needs to be coverable.

Today InjectFocus, InjectClose and InjectDeviceReset each build a RawEvent with a kind and the form index and hand it to Push. InjectFocus is an example: it picks FocusGained or FocusLost from a bool. I need pointer-crossing events for a form to go through the same queue. The RawEvent enum probably still needs MouseEnter and MouseLeave kinds, and whatever consumes the queue has to turn them into the window's enter and leave notifications. That code still needs a look. I am using two separate entry points rather than a single bool-driven one like InjectFocus. Each call site then reads clearly, and nobody has to remember which boolean value means "enter".

The header comment should say that these model the pointer crossing the window's border. It should also say that a move to a point outside the window counts as leaving, so callers know a leave does not only come from this injector. Tests should pin down that an enter followed by a leave reaches the form in that order. They should also cover the case where a move outside the window is reported as a leave without an explicit leave being injected.